Reading cell text through the spreadsheet API allocates a fresh string on every call. Callers that reuse one Tvx_String to read many cells in a loop, such as scanning a column's values, tags or notes, pay for a new allocation each time. The reused string's capacity is thrown away, even though it would fit the next text. The aim is for repeated reads into the same string to keep its room. This matters most for the value reads, which format numbers. What each read returns must not change: the same text, the same 0/1 result, and an empty string for a bad handle or cell.

Today readCell starts by assigning a default Tvx_String to the output, which drops its buffer. On success it assigns a new Tvx_String built from whatever the reader lambda returns. Each of SSGetData, SSGetValue, SSGetCellTag and SSGetCellNote passes a lambda that returns a std::wstring by value: displayText, valueText, tag or note. So each read builds a temporary wstring and then replaces the caller's string wholesale. The caller's allocation is never reused. For values, grid::valueText also builds its result through numtext::formatFixed or formatGeneral, which probably allocate as well.

The fix is to let the reader write into the caller's storage. Tvx_String needs a mutable str() accessor and a clear() that keeps capacity. readCell then calls text.clear() and hands text.str() to the reader, whose signature gains a std::wstring& out. For data, tag and note, I plain-assign into out. Assigning a returned wstring into an existing one moves its buffer in and drops the old one, so those reads still allocate while the getters return by value. The value path is the one worth going deeper on. I add Sheet::writeValueText and grid::writeValueText, which clear out and then assign or append in place, using numtext::appendFixed and appendGeneral. The existing valueText functions stay as thin wrappers so other callers keep working. I considered rewriting displayText, tag and note the same way, but left them returning by value, so those reads still allocate.

Edge cases. An out-of-range cell in Sheet::writeValueText must clear out rather than leave stale text, since the caller's string may hold the previous read. A bad handle or missing cell still returns 0 with an empty string, because readCell clears the string first. Every branch of grid::writeValueText must leave out holding exactly the same text the old valueText returned. That includes Empty on a non-check cell, which must stay empty, and checkbox values other than errors, which must reduce to "1" or "0". Elsewhere, Tvx_Spread::getCellText and spread::getCellText should switch to clear() so they stop discarding the buffer too.

Tests should pin down that valueText and the new writer agree for every value kind, both with and without a checkbox type. Number cells should get fixed decimals, and other cells general formatting. Reading a long text and then a short one into the same Tvx_String must leave only the short one. A read from a bad cell after a good read must leave the string empty and return 0. Checking that capacity survives repeated reads would also be worthwhile.